Several launch tests check that no chooser process is left running and that no "pwned" file has appeared in the documents folder, but they do it inconsistently. One test checks both, another checks only the file, and a third checks both again. Any test that waits for expected starts should also confirm that nothing extra happened: no lingering chooser and no file created by a shell interpreting a document name. These checks belong wherever starts are expected, so a new test cannot forget them.

Today `expectStarts` appends a sentinel document to the expected list, sorts it, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `recordedStarts()` matches. That catches unwanted starts, but not leftover side effects. The side-effect checks live in the individual tests. `opensWithTheDefaultApplication` and `startsCommandLineWithoutShell` each assert `choosersRunning().isEmpty()` and that `inDocuments("pwned")` does not exist. `chooserShowsAndOpens` asserts only the missing file and never checks for a chooser. The coverage depends on whoever wrote each test.

I'll move both assertions into `expectStarts` itself, after the comparison succeeds. At that point the sentinel has been opened, so any stray start or shell-driven file creation has most likely happened too. That is the same reasoning the existing comment gives for the sentinel. The alternative is a separate helper that tests must remember to call, which recreates the current gap. Putting the checks in the one place every start expectation goes through covers them all. I'll extend the comment above `expectStarts` to say it also expects no chooser process and no file a shell would create from a name.

One edge case is `chooserShowsAndOpens`. It deliberately opens a chooser, so now it will also assert that no chooser is still running once the starts arrive. That is probably correct, since the chooser should have closed after making its choice, but I should confirm the test closes it before calling `expectStarts`. Because `QVERIFY` returns from the helper rather than the caller, a failure inside `expectStarts` does not stop the calling test. Callers end right after the call, so this does not matter. After the move, the three call sites lose their duplicate assertions.